Several controller sources, the chat screen among them, have statements that run past the project's line-length limit. They also break lines inconsistently from file to file. That makes side-by-side review awkward and means a formatter run produces noise. The wanted outcome is for these files to wrap to the project's formatting style, with no change in behaviour, so later changes show only real edits.

In DDChatController three statements are too long. The first is the dispatchAfter call in scrollToBottomSoon that schedules tableViewScrollToBottom through a weak callback. The second is the static_pointer_cast of the dequeued cell in cellForRowAtIndexPath. The third is the textSend_.send call in sendText, whose first arguments sit on the same line as the `if (!` condition. The first two pack everything onto one line. The other controllers have the same problem: the fans list, user search, address book and crop menu sources. Some of those already wrap, but not the way the formatter would. One spot in the address book runs the other way: it splits a call that fits on one line, and the formatter would join it. So the fix is to reflow to whatever the formatter produces, which means some lines get split and others get merged.

I am only moving line breaks and indentation. I will not rename, reorder arguments or touch the lambdas' bodies. In sendText that means the success and error callbacks and the `ended` flag keep their exact meaning. Breaking after `send(` only moves the path string, the parameters and the success callback onto their own line. I also want to be careful with the lambda passed to dispatchAsyncMain in the address book, so that `.detach()` still applies to the returned handle. No behavioural test applies. The check is that everything compiles unchanged and a formatter rerun leaves these files untouched.